When the scrambler walks a tree or the unpacker extracts an archive, every file name is echoed to the console exactly as stored. A name containing ESC, BEL, newline, DEL or a C1 control such as CSI can therefore retitle, recolour or clear the terminal of the person running the tool, and the names come from trees or archives that someone else may control. At a terminal, each control character in a name should appear as '?' while all other characters stay as they are. When output goes to a pipe, as in `scrambler dir | tee log`, the names' bytes must still pass through unchanged.

Today both programs print each name followed by " ...done." and nothing tests what reaches a real terminal. This test file checks the pipe case: prompts must be flushed before each pause, and a reader that has gone away costs the exit status but not the work. The names come straight from the directory listing or from the archive's entries, so any control bytes in them go to the terminal unchanged. Where the output is read by a terminal, that is the problem. Where it is read by a pipe, it is exactly what a log or another program wants.

So the rewriting should depend on where standard output goes: names are cleaned at a terminal and passed through byte for byte elsewhere. Cleaning in every case would be simpler, but it would change pipe output that existing tests compare exactly, and it would make a tee'd log disagree with the names on disk. I replace each control with a single '?' rather than an escaped form because it is short and keeps the line shape of "name ...done."

Deciding what counts as a control is the subtle part. C0 controls, including newline, and DEL each become '?'. A well-formed UTF-8 sequence for a C1 control, such as the two bytes of U+009B, must become one '?', not two. A lone byte from 0x80 to 0x9F that is not part of a valid sequence must also become '?', because an 8-bit terminal reads 0x9B as CSI. The same byte inside a valid sequence must be left alone: in U+011B, the second byte is 0x9B. So the check has to decode UTF-8 rather than scan single bytes. A stray 0xFF is outside that range and stays, as do ordinary non-ASCII letters like é. The rule applies equally to the scrambler's names and to the unpacker's stored entry names. Those pass through a separate check on entry names, which probably lets a lone 0x9B through on POSIX, so the display rule still matters there. I should look at whether both programs already print names through one shared place. If they do, one helper can serve both. If not, both printing paths need the change.

To test this, I run each program with standard output on a pseudo-terminal and standard input at /dev/null, so every "press enter" prompt hits end of input and the run finishes. The pty has to be in raw mode, or the line discipline turns "\n" into "\r\n" and the comparison fails for reasons unrelated to the names. I read from the master until read stops returning data, which happens with EIO once the child has exited and everything is drained. Then I reap the child.

The scrambler case builds a tree of five files. One has an OSC title sequence ending in BEL, one a UTF-8 CSI, one a newline, one DEL followed by a lone 0x9B, and one holds é, U+011B and 0xFF, which must come out untouched. The same tree run through the existing pipe helper must show the raw names. The expected text lists the names in byte order, which probably matches the walker's sorted listing; I should confirm that. The unpacker case packs one entry named with a lone 0x9B followed by "[2J" and checks both ways, including the "files: 1" line and the offset range before the name.

All of this is POSIX-only, so it sits inside the existing non-Windows block. It needs fcntl.h, pty.h and termios.h, and the test target may need to link the library that provides openpty. How names should be shown at a Windows console, where code page bytes matter, still needs a separate look.